Today, when a server answers 401 or a proxy answers 407, the HTTP request simply fails with code 3, even when credentials are at hand in the session, on the request itself, in the keychain, or from the delegate or a person. Such requests should answer Basic, Digest and NTLM challenges from those sources and fail only when nobody can answer. Requests should also pick a proxy automatically: one set on the request, else the environment, else a proxy auto-configuration script. Without this, the app cannot reach authenticated servers or work behind proxies.

Right now the header's own comment admits the gap: authentication challenges are not answered, and a challenged request fails with code 3. The request already keeps some state for this, namely `proxyAuthenticationRetryCount_`, `shouldPresentProxyAuthenticationDialog_` and `PACurl_`, and it declares `attemptToApplyCredentialsAndResume`, `cancelAuthentication` and `failAuthentication`. Nothing actually looks up credentials, applies them or asks anyone for them. The proxy side is similar. A PAC URL can be stored, but nothing fetches or runs the script.

I will write the answering path as a chain of steps. First I look for credentials in the session store, then the request's own, then the ones kept in the keychain (`findCredentials`). After that I ask the delegate or queue (`willAskDelegateForCredentials`/`askDelegateForCredentials`), and as a last resort I show the dialog. Every step gets a mirror for the proxy, because 401 and 407 differ in which header they answer and in which stored state they use. Proxy credentials and the proxy retry count get public getters, so the dialog and tests can read them. The credentials are a dictionary with "username" and "password", plus "domain" for NTLM, so one value type covers all three schemes. The failure codes are split: code 3 when nobody can answer, code 7 when credentials exist but cannot be applied. That way a caller can tell a missing login apart from a broken one.

Whoever supplies credentials later, the delegate or the dialog, needs a single way back in, and that is `retryUsingSuppliedCredentials`. The dialog has to run on the main thread, while the failure must be reported on the request's thread. That is why `cancelAuthentication` is documented as failing there with code 3. I am not tying the request to a concrete dialog. I add a static `AuthenticationDialogPresenter`, a function taking the shared request. The dialog class installs itself on first use and tests can swap it out. A null presenter means no dialog can be shown, and `showAuthenticationDialog` then reports false, so the chain falls through to failure instead of hanging.

For proxies, the order is: a proxy set on the request wins, then the environment variables, then a PAC script. The new helpers next to `proxiesForURL`, `autoConfigURLForURL` and `proxyFromPACAnswer`, cover reading the environment and parsing the script's answer. The request still has to fetch and run the script. `fetchPACFile` fetches it as either a file or an http/https URL, and the real request starts only after the script has been read. The fetch is itself an HTTPRequest, so it carries `isPACFileRequest_`. That flag is probably what stops it from trying to resolve a PAC for itself and looping. The parent keeps `PACFileRequest_` so the fetch stays alive, and `finishedDownloadingPACFile` hands the script to `runPACScript`. Any failure along this path, whether fetching, running or parsing, means no proxy rather than a failed request.

The file's top comment needs updating to describe authentication and proxy choice, and to point at the two new source files for the bodies. The app services and PAC helpers change alongside this. I still need to check that the session store and keychain helpers the lookup depends on actually exist with the shape I expect.

Tests should pin down several things. A 401 with no credentials and no presenter fails with code 3. Credentials on the request answer a Basic challenge and the request is sent again. A replaced presenter gets the request and can either resume it with `retryUsingSuppliedCredentials` or cancel it to code 3. A 407 goes through the proxy counterparts and increments `proxyAuthenticationRetryCount`. For PAC, an "auto_proxy" script answering "PROXY host:port; DIRECT" selects the HTTP proxy, "DIRECT" selects none, and an unreadable script also leaves the request without a proxy but still started.